In a view-factor run, a sub-leaf whose projection falls off the pictures in some direction of the hemisphere is refused as outside and simply not drawn, so its share of the view factors is lost without notice. The pictures should be large enough to hold every sub-leaf in every direction. To size them, the run needs to know ahead of time, without drawing, exactly which polygons the scan would refuse. That answer must match the scan's own decision, or the sizing will be wrong.

Today scan_polygon makes the outside decision inline. It splits polygons by the pixel-area test ifarea1 > nl + 1. A large polygon gets an outside test on its box (presumably box_outside on make_box, which checks the picture and the edge work image). A small one is refused when its centre pixel has x or y below 1, x above img.mxpic or y above img.mypic. In that case ibase is incremented, outside is set and nothing is drawn. No other code can ask that question without running the whole scan with its side effects.

I want one predicate that says "this polygon would be refused", so the view-factor setup can find the sub-leaves that the current pictures would cut off. I will pull the size split and the centre test into small inline helpers, and build the combined test from them. scan_polygon will use the same helpers, so the two cannot drift apart. Writing a second copy of the bounds next to the picture-growing code would invite exactly that drift. The new predicate has no side effects: it neither touches ibase nor draws, and it reads only the sizes in img, never its pixels.

The edge cases to keep exact are these. An area equal to nl + 1 still counts as small. A centre exactly on column 1 or on mxpic is inside. A large polygon is judged only by its box. The OutsideTest cases should check that the predicate returns the same value as the drawn result's outside flag for every case, including the ones that are too wide for npad. The caller that widens the pictures lives elsewhere and still needs a look to confirm it passes the same nl and ifarea1 that the scan gets.